The peak-memory report always labels its first library "mixed". When the benchmark runs with a chosen megapixel size, that library's seed photos are all one size, so the "mixed" label misleads anyone reading or comparing memory results. With a megapixel size given, the label should instead state that size and that the photos are copied in turn. Without one, it should stay "mixed".

Right now the memory section builds a list of MemoryLibrary entries. The first is named "mixed" and uses undatedSeeds taken from the throughput run's seeds with Copies::kInTurn. The second is "12 MP", which uses makeLargeSeeds or reuses the seeds when megapixels is already 12. The name is a const char* pointing at a string literal, and the printf for each run prints it with %s. When megapixels is above zero the throughput seeds are all one size, so "mixed" is wrong in that case. The label should be something like "N MP in turn". That keeps it apart from the "12 MP" linked library, even when N is 12 and both use the same size.

A label built at runtime needs storage that stays alive, so I'll change the name field to std::string. I could keep const char* and point it into a separate buffer, but that is fragile once the struct is pushed into a vector. The printf call then has to pass name.c_str(). The "12 MP" entry still builds fine from a literal. When megapixels is 0 or less, the label stays "mixed". For testing, I'd check the printed peak-memory lines both with and without --megapixels and confirm each label, and confirm the 12 MP line still appears as before.